In the food-line grid, changing a line's unit is always accepted, even when the line's quantity in the new unit weighs more grams than the grams field can hold. For example, 5000 g switched to Kg is accepted. A unit like that should be refused with the same "too many grams" message a quantity gets, and the line should keep its old unit and grams.

When the cell is neither the food nor the quantity, `FoodLineGrid::accept` falls into its last branch. That branch sets `line.unit` from the cell and runs `fill_` with `FoodLineCell::Unit` directly on the line, with no check. `takeQuantity` is different: it weighs a copy of the line, refuses the cell with `tooManyGramsMessage` when the net weight doesn't fit `netWeightFormat()`, and only then replaces the line. The unit branch should follow the same pattern, so I'll add a `takeUnit` next to `takeQuantity` and declare it in the header. Writing the check inline in `accept` would make that branch the odd one out. The header comment describing the refused cells also needs to mention units.

The message takes the quantity formatted with `quantityFormat().decimals`, the new unit, and `largestWeighed` of the weighed copy. Because the copy is what gets weighed, a refusal leaves the line untouched. The test should enter Leche, unit g, quantity 5000, then try Kg. It should expect exactly one message with "5000.000", "Kg" and "999.999", and the unit and net cells should still read g and 5000.